The main window builds every page and the two mimics' display itself. It reaches into the Settings page by looking up widgets by object name, for example the save-blocking buttons, and it wires connection changes by hand. Each page, including Display, Calibration, Settings, Log, Test and Data Store, should own its own controls and behaviour. That would make the frame easier to follow and keep changes to one page from spilling into the others.

Right now TFrmMain creates the display (CreateDisplay), builds the settings tree itself (CreateSettingsPage, with its own tvMenuItems), and in ApplyOptions it finds "btnBlockSaveSettings" and "btnSaveSettings" with findChild and toggles their visibility. That string lookup silently does nothing if a name changes. I want each page as its own class, built into its tab. ApplyOptions then just tells the settings page whether save-blocking is allowed, and the session-shown handler asks that page to show its menu. CreatePageClasses has to run after CreateLink, because the display and test pages take the link. The settings page needs the session and menu tree, so it is built in CreateSession. Only after that can m_pages hold all six.

The connection change handling moves into one ordered handler. It runs the frame first, then the device snapshots, the session, the live displays and then each page. If the Test tab vanishes while it is current, the handler switches to Display. A test should check that the save buttons follow AllowSaveBlock and that disconnecting on the Test tab lands on Display.